When a medium is looked up by its format identifier, the paper info and imaging area files are read from the top and the first matching line wins. The tool adds its own entries by appending them to these files. As a result, an appended entry is shadowed by any older line for the same identifier, and finding it means reading the whole file. Lookups should prefer the most recently appended entry and reach it quickly. Separately, a standard medium whose line is a single word such as "29x90" is wrongly reported as having no area.

Today `DescribeFormat` and the identifier branch of `Resolve` both go through `ForEachLine`. It walks the file forward in line blocks and calls the callback on each line that contains the needle, stopping when the callback returns true. For paper info, the callback accepts the first line whose `FormatIdIn` equals the id. For imaging area, it takes the size from the first such line, and the comment says so: "the first imaging area line's". The tool appends paper info and imaging area lines at the end. So if an identifier appears twice, the older line decides the answer. Even when there is no duplicate, a freshly appended entry costs a scan of the whole file.

What I want is the mirror of `ForEachLine`: the same contract (needle filter, early stop, optional file, errors mapped to the file's path) but visiting matching lines last-first. I'll add `ForEachLineFromEnd` beside `ForEachLine` and switch the three lookups to it. I'll also update the comment to say the last imaging area line's size is used.

I could read the file forward, remember the last match, and answer at the end. That gets last-wins semantics but still reads everything, so it throws away the reason appended entries should be cheap. Slurping the file and searching backward has the same cost plus memory. So I need a reader that works from the end. `ReverseLineBlockReader` in the line blocks module hands out runs of whole lines going back. It reads with pread, so the FILE's offset doesn't matter and I can pass it `fileno(in)`.

Inside one run, `FindLineContaining` only searches forward from a position. I'll collect every matching span in the run into a vector, cleared per run, then visit them in reverse. That makes the order strictly last-first across the whole file, not just per block. The loop stops as soon as `look` returns true. As in `ForEachLine`, a stop means any reader error is ignored, since we have our answer. Otherwise the reader's errno, including EFBIG for a line longer than `kLineMax`, becomes `Status::Error` with the file's path. A missing optional file (ENOENT with `required` false) still yields an empty Status, and the file is closed on every path after opening. The reader's contract says the file's last line may lack a newline. The spans come from the same `FindLineContaining` as before, so matching there probably behaves as in the forward scan, but that is worth confirming.

The single-word standard line is a separate slip in `Resolve`. When `find_last_of(" \t")` finds no blank, the code returned `kNoArea` without looking at the word at all, so "29x90" read as a continuous tape. I'll take the substring from 0 when there is no blank and from just past it otherwise, then let `SplitSize` alone decide. A line whose last word is not a size still gives `kNoArea`.

For tests, the reader already has a randomized round-trip test over block sizes down to 16 bytes, plus the EFBIG case. At this level I want three things pinned down. First, with two paper info lines and two imaging area lines for the same identifier, the later ones decide membership and size, including when they sit in different reader blocks. Second, a missing imaging area file is still not an error. Third, a standard entry that is just "29x90" resolves to that size while a wordy tape line still gives `kNoArea`. `ForEachLine` presumably still serves other callers, so I'll leave it as is.